Tests cannot observe a long call while it is still in progress, because such calls finish before a test can look. Tests need a command-line way to make long calls wait on their worker until a chosen file appears. That lets them check that the bus keeps answering other callers meanwhile, and that the per-user limit on long calls refuses extra ones.

The service options struct holds the command-line settings, such as worker threads, the sim load delay and the export and vCard directories. add_options wires each of them into CLI11. Long calls now run on a worker and reply from there, while the bus thread keeps serving other callers. A test that wants to see that overlap, or to hit the per-user cap with kTooManyLongCalls, needs a long call that stays open until the test lets it go. A fixed delay would make such tests flaky. Waiting until a file exists puts the test in control. I add a string hold_long_calls_until, empty by default so it is off, and a --hold-long-calls-until option whose help text says the wait lasts at most a minute. That bound keeps a forgotten file from hanging workers forever.

In main, a non-empty value is handed to MethodRegistry::hold_long_calls_until before the families are registered. The registry then probably checks for the file on the worker before it runs the handler. A test should pin down three things. A held call gets no reply until the file is created. Short calls from the same and other callers still get replies. Long calls beyond the per-user limit are refused while the earlier ones are held.